Opening real-world workbooks fails whenever a part points to another with a relative path such as "../media/image1.png". Drawings and charts do this routinely, and the reader rejects them as leaving the workbook's folders. Such paths should be accepted as long as they stay inside the archive. Paths that climb above the root, or that use ".", empty segments or backslashes, should still be refused, and a sheet reached through ".." should still fail with a clear message that names the sheet. Two further fixes are wanted. Add-in detection should not depend on stuffing the macro list. Leftover relationship files should be reported as unsupported instead of silently ignored.

Today Reader::Resolve joins the source's folder with the relationship target and checks every segment. Any "..", ".", empty segment or backslash fails with "leaves the workbook's folders." That is too strict. Package paths legitimately use ".." to go from xl/drawings/drawing1.xml up to xl/media or xl/charts, so ordinary files with pictures or charts can't be opened at all. The rule I want is narrower. ".." pops one folder and is an error only when nothing is left to pop. ".", empty segments and backslashes are still refused, but the message should say the path "is malformed", because the problem there is shape, not escape.

I'll rebuild the path as a vector of segments, pop on "..", and join the survivors with "/". A leading-slash target already clears the base and drops the slash, so absolute targets go through the same walk from the root. The edge cases are worth spelling out. "../../x" from xl/workbook.xml has to fail with the "leaves" message. "../customXml/item1.xml" from the same source becomes "customXml/item1.xml". A trailing slash leaves an empty final segment, which fails as malformed.

Sheets are different. I still want a sheet whose workbook relationship uses ".." to be refused, and the message should name the sheet rather than describe some resolved path. Resolve has already normalised the path by then, so the original text is gone. Relationships gets an optional third out-parameter that collects the raw Target strings by id, defaulting to nullptr so other callers are untouched. Read then checks the raw target of each sheet for ".." before looking at its type.

The add-in handling is a hack. ReadCustomProperties pushes an empty string into book.macros to signal "TrovAddIn", and Read then tests macros.empty() and clears the list. If anything else ever puts a macro in that list first, a plain workbook would probably be mistaken for an add-in and lose its macros. I'll make ReadCustomProperties return a bool and branch on that, with no clear() needed. The unused charts vector local in that function can go at the same time.

The bookkeeping filter for leftover entries also needs a look. It treats as known any xl/ rels file without "drawing" in its name whose prefix before "/_rels/" is unused. That prefix is a folder such as "xl/worksheets", not the part that owns the rels file. It is probably never in m_used, so nearly every such rels file is silently dropped. Rather than compute the real owner, I'll shrink the known set to docProps/, xl/theme/ and xl/calcChain.xml, with a comment that these are the bookkeeping every writer adds and that saving rewrites. Anything else left over is reported in unsupportedParts. I still need to check that the rels files of parts we do read are marked used, so they don't show up as false positives.

Tests should cover several cases:
- A drawing relationship "../media/image1.png" resolves to "xl/media/image1.png".
- A target climbing above the root fails with the "leaves" message.
- "./x", a doubled slash and a backslash each fail as malformed.
- A sheet whose target contains ".." fails with the sheet-named message.
- A workbook carrying TrovAddIn reads its macros from the "Macros" sheet, while one without it keeps its macros as they are.
- A stray rels file for a part nobody reads appears in unsupportedParts.